The editor and the game each check brastok.dat in their own way, with different rules and different messages. A data file one accepts can be refused by the other, or can fail later in a confusing way. I want one check of the loaded data file that both programs use. It should refuse a missing file, too few objects, an object of the wrong kind, and a bitmap that is not in 256 colours. Each refusal should give one clear line.

The editor has its own `editor::check_data`, and this test runs it against the real brastok.dat. The test also truncates a copy at object 300, puts a bitmap where font 39 belongs, and puts a font where tile 200 belongs. The level library separately has `load_checked_datafile`, which loads by path, writes into a caller's buffer and unloads on failure. Its messages are shaped differently ("object %d is %s, it must be a %s"), and it never looks at colour depth. I am replacing both with a single `level::check_datafile(const DATAFILE*)` that returns the existing `level::Status`. Loading stays with the caller, so the editor's `main` can keep its own `load_datafile` and pass the result straight in. A null pointer is just the "missing, or not a data file" case. I prefer this over keeping the loader form, because the editor already holds the loaded file and a `Status` fits its `die(checked.text)` path.

The check walks to `obj::count`. When it meets `DAT_END` early it reports "has k objects, N are needed", and it reports "object k is not a <kind>" when the kind is wrong. This test therefore only needs to include "level/datafile_check.h" and call the new function. The substrings it already looks for ("300 objects", "object 39 is not a font", "object 200 is not a bitmap") still match. The 8-bit depth rule is new. Every object the test copies comes from the real file, so that rule should not change its outcome. Whether the old editor function and any game callers of `load_checked_datafile` are gone still needs a look.